A move without replace can still overwrite a target that appears while it runs, or a dangling symlink sitting at the target name. Such a move should fail and leave both the source and that entry alone. Callers also need to tell whether two paths name the same file, and whether a folder can be written to.

MoveFileOrFolder probably checks the target with stat(), which follows links. A link to nothing looks absent, so the rename takes its name. Checking first and renaming after also leaves a window in which a new entry can be lost. Without `replace`, the claim on the name should probably happen in the same step as the rename or copy. A separate check is not enough. Path strings cannot answer "same file" on a case-folding file system or for hard links, so IsSameFile should compare device and inode. A missing path is never the same file. I also add IsFolderWritable for callers that create and rename entries in a folder.

Whole-file reading, WriteAll and temp-then-rename writing are repeated in the uploader and the thumbnail cache. CopyFileReplacing belongs with them in platform/WholeFile.h as CopyFileAtomically, and callers of the old name need to change. Tests cover the dangling symlink left in place with the source intact, a hard link, a "./" path, equal content in another file, and a missing path.